The audio manager opens the call devices and runs the capture and playback pumps, but it does almost nothing useful with the audio. Captured blocks are not cleaned or sent to the codec. Playback has no rule for choosing between the focus line's audio, keys, call-progress tones, a conference mix and comfort noise. Tone playing and recording, raw play, conferencing, per-line conference membership and the audio test are unsupported. The wanted outcome is working two-way call audio: a line's microphone audio reaches its codec, or every conference member, and the speaker plays the right source at every moment. Audio messages can wait; a call begins at once.

Today the pumps only move buffers. PumpCapture runs the echo canceller and then calls HandCapturedBlock(device, block). PumpPlayback fills up to the ideal and panic targets through ProducePlayBlock(device, panicPass, block). The comment on those two says everything later goes through them, so they are where the work belongs. TLineInfo holds state, conferenceMember, veilcodeMode and concealment directly. Conferencing, tones and the audio test have no entry points. There is only a bare m_bAudioTestActive flag.

The playback decision is the largest piece. It depends on the focus line's state, whether lines are incoming, veilcode mode, keys and tone counters. I want it in its own class under audio/ so I can test it without devices. That class must not include the manager. So I move the per-line audio parts into a base class, CQspLineAudio: queues, tones, state and the conference slot. TLineInfo derives from it and keeps only the vox objects, connect time and transmit bookkeeping. The selection then works on a vector of CQspLineAudio pointers. I keep m_lineAudio beside m_lines and rebuild it in RebuildLineViews whenever a line starts or stops, so the two never drift apart. Passing TLineInfo itself would have been shorter, but it would tie the selection to the manager's header.

On capture, HandCapturedBlock now takes a conference flag and the tick time. PumpCapture computes IsConferenceMode() once per pump, so every block drained in one pass goes to the same destination, either the focus line or SendToConference. A mode change mid-loop would otherwise split a batch. After the echo canceller the block gets gain, mute, push-to-talk, volume, in-band keys, voice detection, the meter and test recording. Mute also covers a tone request: captureMuteSamples keeps capture muted while positive. A tone that asks to mute the microphone sets it to 14400 samples, which is 90 blocks or 1.8 s. Push-to-talk needs care when a device opens. If the key is not pushed, Open sets talkReleaseCount to kTalkReleaseBlocks, so nothing leaves before the first press.

On playback, ProducePlayBlock gains the queued amount in device samples, because the selection may treat a low queue differently. SelectionContext packages the focus line, the line views and the device's TQspToneCounters. The conference mix carries state across blocks in m_mixRun. That state is reset at the start of each non-ring PumpPlayback so one pump's mix run does not leak into the next. Close must call ClearConference on every line, since captured audio is gone. The TLineInfo destructor must call ClearPlay before releasing its objects.

The new overrides are PlayTone, RecordTone, Play, RequestEnableConferencing, RequestEnableConferencingForLine and RequestAudioTest. ToneAllowed shares the line lookup and its rules between the tone calls. Meters move into CQspAudioMeters, sent from SendMeters. The audio test moves into CQspAudioTest, which replaces the old flag. Tone tables become a member that the selection points at. I also expose GetLine, IsConferenceMode, GetToneTables and GetAudioTest so tests can inspect them. The ring-tone audio message is left for later; RingTone falls back to ringback.

For tests, the fake codec should record every Encode with its line, samples and untransmitted count, plus every SilenceStarted. The devices read a sine from a WAV file and write playback to another. The tests should pin down several things: connected focus audio reaches the codec for that line and no other, conference mode fans the same block out to every member, mute and unpushed push-to-talk send nothing, and a muting tone silences capture for its window. Playback tests should show that the focus line's decoded audio, handed over as a heap copy, ends up in the playback file, and that tones appear in the right states.